The collectors extension keeps a process-lifetime Python string in a function-local static. Its destructor runs at process exit, probably after the interpreter has finalized, which risks a crash on shutdown. Module teardown and exit should be clean, and the includes should match what the file actually uses.

Right now `with_newline` builds a `static py::str newline("\n")` the first time it runs. That object owns a Python reference, and its C++ destructor runs during static destruction at exit. By then the interpreter is likely finalized and the GIL is not held, so dropping the reference can touch freed interpreter state. The same static would also outlive a re-initialized interpreter. I could keep a cache by leaking a heap `py::str`, or by holding it in module state. The simpler fix is to build the one-character string on each call. That costs a small allocation per call, which is negligible next to the concatenation it feeds. `PyNumber_Add` keeps giving Python's own TypeError for a non-str `text`, and a null result still becomes `error_already_set`.

I am also tidying the includes. `<string>` and `<vector>` appear to be unused now. `<utility>` is probably wanted for `std::move`, and I still need to check that nothing else relies on the removed headers. Tests should check that a str gains a trailing newline, that a non-str raises TypeError, and that importing the module, using it, and exiting the interpreter finishes without a crash.